The graphics tests cannot check how a picture without an alpha channel is drawn with alpha blending. The scratch media helper only writes PNGs with alpha. Tests need an opaque image, such as a one-colour JPEG, to confirm that such pictures blend by the blend parameter alone.

The TestMedia header declares writePng for RGBA pixel lists, writeOgg and writeBytes. Every picture a test can make this way carries an alpha channel. I want a test where an 8×8 green JPEG is loaded through a game path and drawn at alpha 128 over grey. It should come out near the midpoint of the two colours, whatever the renderer does with the unused byte of a pixel format without alpha. So I am declaring writeJpeg(relative, width, height, Rgba colour).

It takes one colour rather than a pixel vector. JPEG is lossy, so exact per-pixel contents would not survive encoding, and the test uses a tolerance on one centre pixel anyway. The alpha field of the colour is ignored, which the comment states. The implementation fills an RGB24 surface and saves it with IMG_SaveJPG, creating missing folders as writePng does. While here, I am matching the access-specifier indentation to the new formatting style.